Today a single browser-factory interface makes both whole browsers and the page views embedded in the program's windows. Code that only needs one kind still has to depend on both. Split the page-view side into its own interface and give the combined one a separate name, so each consumer asks only for what it uses. The loader and the web engine module must still agree.

Right now WebEngineLoader implements BrowserFactory. Its module() loads the web engine plugin, compares the plugin's metadata IID with TOMOEA_BROWSER_FACTORY_IID, and only then calls qobject_cast<BrowserFactory*> on the instance. A wrong or empty IID logs a warning and throws ObjectNotSet, the error 91 the header describes, and the next call tries again. Page views now get a PageViewFactory of their own, so BrowserFactory can shrink to browsers. Callers such as OpenCarrierPage keep taking a BrowserFactory*. The loader, the module's root object, Form1Services and the test fake all need an interface that covers both kinds, under a new name.

I am not folding page views back into BrowserFactory, because that keeps the coupling I want to remove. The module's Q_PLUGIN_METADATA and Q_INTERFACES change together with the IID check here. If they don't, every load is refused. A module built against the old IID should now be rejected before its root object is made. It is worth checking that the new interface is declared to Qt's interface system so that qobject_cast succeeds. Tests should pin down that a mismatched IID gives error 91 and that a later call retries.